The output-stage drawing can only show one fixed arrangement: an optional inverting level stage, then an optional group of alike all-pass stages. Each figure has its own caption struct, and the UI builds the captions by hand, repeating the part-naming logic that the stage calculations and netlist writer already have. Any new stage kind or ordering would mean editing the drawing, its header and the UI together. The drawing should instead take the way's stages as an ordered sequence from the calculation side and draw each one in turn. Size, layout and captions must stay correct for whatever stages a way has.

Today the drawing file works from StageCaptions, which holds an input and output caption and two optionals, level and allPass. stagesSize counts the stages by checking which optionals are set. It works out the bottom from a two-way choice. If there is an all-pass stage, the bottom is firstDrop plus the all-pass depth, where firstDrop is stageDrop only when a level stage comes first. Otherwise it is the level stage's depth. firstStageX leaves room for the input caption only when there is no level stage, because that is when the all-pass stage comes first and its line down to Rt crosses the input caption. drawStages calls levelStage and then allPassStage. So the order and the set of figures are hard-coded in three places.

The calculation side is moving to a list of crossover::StageDrawing values. Each has a StageFigure (Level or AllPass), a list of captions as std::string, and a count. The UI will get these from WayStages::drawings, and the header's StageCaptions will carry a std::vector of them. I want this file to walk that vector and nothing else. I'll add a small dispatcher, stage, that switches on figure to call levelStage or allPassStage. A second switch, depth, gives how far below its input line each figure reaches. The per-figure functions keep their geometry and take the StageDrawing, reading captions by position: Rg and Rf for the level stage, and Rp, Rq, Rt, Ct for the all-pass stage. I'll write that order in a comment above each function.

I could build a per-figure caption struct from the StageDrawing inside this file. That would just bring back the duplication I'm removing. Indexing by position is simpler, but a short captions vector must not crash. So a caption(stage, part) helper returns an empty QString when part is out of range. A missing caption then just draws nothing. The count is now a std::size_t, and QString::arg has no clean overload for it. I'll cast it to qulonglong for the "×N" label, which is still drawn only when count > 1.

For size, I'll generalise the bottom computation to a loop. Each stage sits stageDrop lower than the one before, so bottom is the maximum of the running drop plus that stage's depth. For level-then-all-pass this matches the old result only if the level stage's depth is no greater than stageDrop plus the all-pass depth. That seems likely, but I should check the constants. For a single stage it is that figure's depth with no drop, as before. firstStageX now asks whether the front stage is AllPass, rather than inferring that from the absence of a level stage. With an empty list it reserves no room, and stagesSize returns {0, 0} early anyway. Width uses the stage count as an int. Both switches end with a fallback return, so a figure added later without drawing support fails soft rather than falling off the end.

Elsewhere, the header swaps the optionals for the vector and includes the stage header. The UI's stageCaptions collapses to a call to drawings, and the per-part partCaption helper goes away. The existing assets test must build its captions by pushing StageDrawing entries with std::string captions instead of filling the old optionals. The netlist writer is moving to the same list-of-circuits idea, which is consistent but separate.

Tests should pin down that each combination in the assets test (level only, all-pass with count 1 or 4, both) draws at scales 1 and 2 with the same size as before. The first-stage x offset should differ between level-first and all-pass-first. It is also worth drawing a StageDrawing with fewer captions than its figure needs, to confirm it draws with blanks rather than reading past the end.